The import code in the collector keeps state that duplicates or outlives its purpose. It tracks its own "import running" flag beside the pipeline's, keeps a counter that nothing reads, and repeats the same "Not stored" report in two places. This should be tidied so there is one source of truth and one wording, with no change in behaviour.

Right now the Collector sets `importRunning_` in `BeginImport` and clears it in `EndImport`. The hand-off hook checks it before storing the batch. `EndImport` also calls `pipeline_.SetImportRunning(false)`, so the pipeline already knows whether an import runs, and the two flags can drift apart. I'll drop the member and have the hook ask `pipeline_.ImportRunning()` instead. One thing needs care: `EndImport` clears the pipeline flag before its final `StoreImportBatch`, while the old member stayed true through that call. Any hand-off that happens during that store would now skip the batch check. It needs a look whether that can happen, and a test should pin the hand-off ordering. `importedSinceFlush_` is only ever reset in `FlushRecords` and never read, so it goes.

The identical "Not stored … the import stops" report in `ImportMessage` and `StoreImportBatch` moves into one private helper, `ImportNotStored`, declared where the flag sat. That keeps the message wording in one place.